Access keys need two extensions. First, the new history and undo methods (reading the history of a subgroup, service or batch, listing imports, restoring history and undoing a photo import) must be limited to the branches each key may read or write, just as the other branch-scoped methods are. Second, an operator must be able to let a chosen key read the server's metrics from outside loopback, by adding a trailing `metrics` word to that key's line in the access-key file. Malformed lines must still be refused.

Today `branchUse` maps each method name to the argument positions that carry a branch to read and a branch to write, plus a flag for whole-data writes. The history methods are not in that table, so the refusal check cannot judge them by branch. The read-only history calls and `GetImportacoes` take their branch at position 0 as a read. `RestauraHist` and `DesfazImportaFoto` take it at position 0 as a write. I am adding those six entries in the same form as the existing ones. The tests should expect the usual messages, for example "não permite ler a filial 0002 (GetHistSubGru)" and "não permite gravar a filial 0001 (DesfazImportaFoto)".

For metrics, `AccessKeys::parse` currently demands exactly three fields: the key, `read=` and `write=`. I am loosening that to three or four fields, where a fourth field is valid only if it is the exact word `metrics`. A near miss such as `metric` still fails. The error text becomes "expected '<key> read=<branches> write=<branches> [metrics]'", and the test cases that check the old text need updating to match. The `Grant` struct gains a boolean set from `parts.size() == 4`, so every aggregate initialisation of `Grant` elsewhere probably needs a look.

Metrics permission lives on the key line rather than in a separate list or server option. That keeps it tied to an identity the operator already manages. A new `AccessKeys::readsMetrics` looks the key up and returns false for an empty string or an unknown key. The server side combines this with loopback in `mayReadMetrics`, so loopback peers keep access without any key. A test should pin down that an empty key, an unknown key and a three-field key are all denied. It should also pin down that a key with the `metrics` field is granted.